In the last-transfers list, level and age are right-aligned under their left-justified column titles, unlike the player rows. The price shows as a bare grouped number with no currency, unlike every other amount in the game. Level and age should read like the player rows. The price should carry the world's currency suffix in a column wide enough to hold it.

Right now TLastTransfer::GetListText puts kRowAlignRight in front of the level and age cells. Their header titles are left-justified, and player rows put no alignment code there, so these cells look misplaced. The price cell holds only FormatThousands(price, ' ') in a 90-wide column, so the currency never appears. I'll drop the alignment code so those two cells match the player rows. I'll append world_->CurrencyRecord.suffix to the grouped price. A suffix such as " EUR" won't reliably fit in 90, so I'll widen the column. A named constant lets the cell and the header in SetupColumns share one width and not drift apart. For that constant I'm picking 110, sized for "12 345 000" plus a suffix. The bold on/off codes around the buyer and price cells stay as they are.

The test should build a TLastTransfer between two clubs with a " EUR" suffix and parse the row markup. It should check seven cells, and that level and age are plain {0, 40, text} with no alignment code. It should also check that the seller and buyer names appear, and that the price reads "1 500 000 EUR".